When a relayed stream has just started or suddenly speeds up, the per-client backlog limit still rests on the previous period's byte rate, or on none at all. Clients get cut off or dropped for falling behind a budget that is far too small. The backlog allowance should follow the stream's actual current rate.

BacklogLimit currently scales relayBacklogSeconds by bytesPerSecond_. It takes the larger of that and relayBacklogBytes, then caps the result at kLargestBacklog. bytesPerSecond_ is probably only updated when a measuring period closes. For a new stream it is zero or stale, so the limit collapses to relayBacklogBytes. After a burst, the old low rate still governs until the period rolls over. I will also estimate the in-progress rate from periodBytes_ and the time since periodStart_ using TickMs(), and use whichever of the two rates is higher. Taking the maximum rather than replacing the old rate keeps a slow start to a period from shrinking the limit.

Early in a period the elapsed time is tiny, and dividing by it would inflate the rate wildly or divide by zero. So I clamp elapsed to at least 100 ms. The existing floor and kLargestBacklog cap still bound the result. periodBytes_ * 1000 should fit in 64 bits. Tests should cover a fresh stream whose limit grows within its first period, a rate drop that leaves the previous rate in force, and the 100 ms clamp at the very start of a period.